virano-kalkyl's messages give the user too little to act on. When a calculation stops on a division by zero, the only thing callers can rely on is that something was printed. When a point lies outside the room, its view factors do not sum to one and nothing says so. A map at a distance beyond the room's depth, or with a step too coarse to place any point, is not clearly refused. Each of these cases should end with an exact message that names the point or the surface, so the user can find and fix the input.

Today the test for a stopped calculation only checks that stderr is not empty after a division by zero. The status is 3 and five rows are printed before the stop. I want the message pinned exactly. It should read "virano-kalkyl: Division med noll i VinkelRataFallet" followed by a line that names the point and its surface ("Punkt 0 framför Vägg fram") and gives the likely cause: the point lies in a surface's plane. A bare internal error leaves the user guessing which of many points is wrong. The status and the rows printed so far stay as they are.

A point outside the room is different. The numbers can still be computed, but the view factors no longer sum to one. In a 4 × 4.2 × 2.5 room, a point 5 m in front of the front wall is beyond the 4.2 m depth, and its sum comes to 0.81. I don't want to refuse this case. The table is still produced unchanged and the status stays 0, so existing output and scripts keep working. After the table, stderr gets one warning that gives the sum to two decimals, names the point and the surface, and asks whether the point is in the room. The tolerance for "other than one" still needs deciding in the calculation code. It must not fire for the ordinary inside point in the same test.

For maps a wrong result is worse than none, so those cases end with status 2, an empty stdout, and a prefixed message. The distance must be strictly greater than 0 and strictly less than the room's depth in front of the chosen surface. That depth is 4.2 m for the front wall but 2.5 m for the floor, so the bound depends on which surface is picked. A floor distance of exactly 2,5 sits on the boundary and must be refused, and the comma decimal must parse like a point. A step of 5 m on the front wall yields no points at all and gets its own message. I still need to check where the map arguments are validated, so the check runs before any calculation starts.

The tests should pin the whole stderr text, the status and the stdout for each case. The map cases can run as one table of arguments paired with expected messages.